On the Buy screen, the "Add to Cart" button sits in a different place depending on the product category chosen. It should stay in the same spot in the category column for every category, both in the smallest window and at 1366 × 768, so the button never jumps around as the user switches products.

BuyPhotosPane builds its own divider under the filter chips. It makes a QFrame with shape HLine, a Plain shadow and the Mid foreground role, and adds it straight to the column. The other product panels probably draw their headings and dividers in their own ways. If so, they differ slightly in height, and that would shift everything below them, "Add to Cart" included, from one category to the next. I want one shared helper, panelDivider, in a ProductPanelHeading header, so every panel gets a divider of identical geometry. A pane-local copy that merely matches by eye would drift apart again over time.

The other panels need to use the same helper. I still need to check which of them build their own dividers or headings. The test should switch through every category in buyCategories at the minimum window size and at 1366 × 768. For each one it should check that exactly one "Add to Cart" button is visible and that the button lies wholly inside categoryColumn. It should also check that the button's rectangle equals the one seen for the first category.